Several sources, including the header with the simulator's fault description, are out of step with the project's automatic formatter. The trailing comments on the fault fields sit at hand-picked columns, and some test rows and byte lists are wrapped by hand. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay small and clean.

In the fault struct, the trailing comments on the fields from `silence` through `state` are lined up at one column. The three `std::optional` fields `control`, `channel` and `sourceAddress`, together with `oldLayout` and `data`, are lined up at a column further right. The formatter groups the comments differently. It puts everything from `silence` down to `channel` at a single column just past the longest declaration in that run, and it leaves `sourceAddress` and `data` as their own group at the wider column. Probably this split happens because one shared column would push some of the longer comments past the line limit. The same mismatch shows up elsewhere: the `ParseChannel` call to `SetChannel`, the comment after `kFT3OwnAddress`, the `Request14` byte lists, and several data rows in `TestFT3Exchange::faults_data`.

I could wrap the struct in formatter-off markers to keep the hand layout. That would leave a standing exception and invite more drift, so I accept the formatter's output everywhere, even where it is less pleasing to read, such as the byte lists that now take one element per line. Only whitespace and line breaks move. Field names, defaults, types, field order and the comment texts stay the same.

Since behaviour does not change, no new test is needed. The existing exchange tests, including the fault rows, should pass untouched. The thing to pin down is that running the formatter over these files again now leaves them unchanged.